The `snaphook-cache lookup URL` command prints the "Source: ..." line before the entry's fields. The entry should come first, one "Name: value" line each, with "Source: ..." as the last line, so it reads as a trailer after the entry. The usage text should describe that order.

Today, when `cache.LookupEntry` returns 0, `RunLookup` prints "Source: " with `LastEntrySource()` and then calls `PrintEntry(cache)`. So the first line of output is the cache that answered, and the entry follows. I want `PrintEntry` to run first and the Source line to come after it. The output then opens with the entry's own "Name: value" lines, and the Source line ends it. Anything reading the output can take the entry block as-is and find the source on the last line. `LastEntrySource()` is per thread and reports the last lookup. If `PrintEntry` ever did further lookups on this thread, the value read afterwards could differ. That needs a look, but it probably only reads fields already held in `cache`.

The usage text in `kLookupUsage` states the order explicitly, so it has to be rewritten to match. The rest stays the same: the note that date-times are days since 1899-12-30 in local time, and exit code 2 when the URL is not cached. The not-found and error paths print no Source line and do not change. A test should run a lookup on a cached URL and check three things: the entry fields come first, "Source: ..." is the final line, and the exit code is still ok. It should also confirm that an uncached URL still exits with 2.